The demo that ships in the examples folder has no tests. Nothing checks that the committed example files match what the demo generator writes. Nothing checks that the demo script completes under each way an operator might run it: plain, with --auto, and with --skip for various groups. Nothing checks that --slow sends the speed switch before each effect file is played. Any of these can drift unnoticed, and the demo is what new users try first. I want tests that pin these behaviours down through the command-line program and the device simulator.

Today the CLI tests start the simulator, run updater-cli against its pseudo-terminal and compare the lines printed on standard output. That is enough for the small script beside the program. It says nothing about what the device actually received. For the demo, what matters is which commands reached the device, which were skipped and in what order. So the new tests read the simulator's transcript instead of the console. DevSim already takes options, and I pass it --transcript with a path in the temp folder.

The catch is timing. DevSim only shuts the simulator down in its destructor, where it closes standard input and waits for the process. If I read the transcript while the simulator is still running, the file may be incomplete. I am moving the shutdown into a public Stop(), and the destructor will call it. Stop() returns early when the process is already NotRunning, so calling it explicitly in a test and then again on destruction is harmless. Each test calls device.Stop() right after Run returns and before opening the transcript.

For the example files, I could hardcode their contents in the test, but then there would be two copies to keep in sync. Instead the test has the generator write into a fresh temp folder. It then compares every file it wrote, byte for byte, with the file of the same name under EXAMPLES_DIR. A file the generator writes that is missing from examples fails with its path in the message. The count is fixed at 9, so adding a file without updating the test also fails. A stale extra file in examples that the generator no longer writes would not be caught, because the loop only walks the written folder.

The mode test is a table of cases, each with its CLI arguments, commands the device must never see, and the number of extra "NP" lines expected. The script itself contains one NP, so the expected count is one plus the case's number. The four cases are:
- Plain: S4 and S5 must not appear.
- --auto: P5 and V5 must not appear, with two more NPs.
- --skip keyb,prom1: eight commands must not appear, with eight more NPs.
- --skip prom2: the same result as --auto.

The simulator gets --versions 5=0102. Probably this makes it report a version that lets --auto decide to skip the second PROM, but that still needs a check against the script.

Every case must end with status 0, print the completion line last, and send FI as the device's final command. The counts of D0, D4 and T5 must total three in every mode, which says the non-skippable steps always run. Each expectation carries the argument string as a label, so a failure names its mode.

A separate test writes a tiny SVF and a script that plays it through P4 and P5 and then sends RS. Run with --slow, the transcript must be exactly S4, P4, S5, P5, RS, FI. That pins the speed switch to come immediately before each effect file.

Alongside this, the CLI will get its simulated device from a shared demo starter rather than building a PtyServer inline. The GUI gains --simulate and --start so it can run the demo too. I am also tidying the include order here and reflowing one existing expectation, which changes no behaviour.